The test movie writer has no way to produce clips that carry a rotation or mirroring, as phone recordings do. Without such fixtures, tests cannot check that decoding and import turn these clips upright by default and leave them as stored when asked to keep the rotation.

Today WriteTestMovie opens the encoder, copies the codec parameters to the stream and sets its time base, but it never attaches a display matrix. Every written movie therefore plays as stored. The decoder and luvtool import now honour the stream's display matrix, and their tests need a real file that asks for a turn. TestVideo is gaining `rotation` (clockwise degrees) and `mirrored`. The writer has to turn those into AV_PKT_DATA_DISPLAYMATRIX side data on the stream before the header is written.

I build the nine int32 values with av_display_rotation_set and then av_display_matrix_flip for the horizontal mirror, so the writer produces exactly what the field comment in TestVideo promises, not a hand-rolled matrix. This needs libavutil/display.h. I attach side data only when rotation is nonzero or mirrored is set, so existing untagged fixtures stay unchanged. A null return from av_stream_new_side_data throws. The comment on TestVideo says mp4-family containers keep the matrix, which is why the tests write .mov files. The tests should pin down that a 10 by 6 clip with rotation 90 is delivered as 6 by 10 and its rotation is reported, and that with keep_rotation it stays 10 by 6 and nothing is said.